Relogins depend on a role factory being installed, and making a processing or auto runner is supposed to put one in place. That only happens once per process, though. If the installed factory is later cleared, as a test does with SetRoleFactory(nullptr), making another runner never restores it, and relogins find no factory. Making a runner of either kind should reinstall the kinds' factory whenever none is in place. A test should cover how each kind is built.

Right now roleFactory() keeps a static KindsRoleFactory and calls SetRoleFactory once, guarded by a std::call_once. After that first call, nothing checks whether a factory is still installed. Anything that later clears or replaces the factory, such as a test resetting state with SetRoleFactory(nullptr), leaves relogins without one for the rest of the process, even while new runners are being made. The once-flag is the cause. What I actually want is "install this one when none is in place", not "install exactly once". So I will drop the once_flag, keep the static factory but make it const, and call SetRoleFactory(factory) only when CurrentRoleFactory() is empty. That does not override a factory someone else deliberately installed, which always re-setting would do. I have not checked whether the check-then-set pair needs more guarding when runners are made concurrently, so SetRoleFactory and CurrentRoleFactory still need a look for that. The comment in roleFactory() should describe the new behaviour.

The test should start by clearing the factory with SetRoleFactory(nullptr), which is exactly the state the old code could not recover from. NewProcessingRunner with a FakePool should give IsProcessing true, the given Lane and Database, Server "(local)", and a Grinder that is the same object as its Checker. NewAutoRunner should have only a Checker, no Grinder, IsProcessing false, and Handles("", "DEMO", "", "", "") should return false. At the end, CurrentRoleFactory() must be non-null again.